The intercept demonstration no longer matches how flights are flown and recorded elsewhere in the project. It still assumes the autopilot is the default guidance, builds the tracker's guidance from the scenario itself, reads per-cycle fields and an integer ideal time that the flight record is moving away from, and keeps its own private number formatter. Its header comment also says nothing of what happens when a reading never arrives. The demo should name the guidance for each flight, read the shared flight record, print exactly what it prints today, and describe the hang protection.

Today the demo calls `flyIntercept(scenario)` for the autopilot and `flyIntercept(scenario, trackerGuidance(scenario))` for the tracker. So one guidance is a hidden default and the other is a factory that takes the scenario. `printFlight` reads `s.friendly` and `s.friendly_range`, and `onBaseline` reads `s.estimate_on_baseline`, straight off each `FlightSample`. `idealInterceptMs` hands back an `std::int64_t`, and a local `fixed()` wraps `snprintf` to format every number. The flight record is changing shape around all of this. A sample now carries its readings in one `readings` member: `readings.friendly` for the pose, and `readings.from_friendly` for the range and its timestamp. The baseline check becomes a free function `onBaseline(sample)`, the ideal time is a `double`, and both guidances are plain values passed by name. The scoreboard program and the flight tests already use these names, so the demo must follow or it will not build.

For the guidances I pass `autopilotGuidance` and `trackerGuidance` explicitly in `flyScene`. That makes the demo read the same way as the scoreboard, with no default hiding which one flies. The headers change to match. `autopilot.h` and `tracker_guidance.h` give way to `guidances.h` for the two guidances, `ideal.h` for `idealInterceptMs`, and `geometry.h`. That last one is probably where the shared `formatted` helper lives now, so I should confirm it before dropping `fixed`.

Removing `fixed` in favour of `formatted("%.Nf", value)` gets rid of a second copy of the same snprintf wrapper. The format strings have to give exactly today's output: `%.0f` for points, ranges and the noise figure, `%.2f` for heading and the time ratio, and `%.1f` for the closest distance. `seconds` now takes a `double` so that it fits the ideal time. Its callers pass `end_ms` and `closest_ms`, which stay integers, through an explicit `static_cast<double>`. Those millisecond counts are far below where a double loses precision, so the printed seconds are unchanged. `printRatio` takes `double ideal_ms`. It keeps the guard `flight.intercepted && ideal_ms > 0` and prints "miss" otherwise, so an ideal time of zero still cannot cause a division.

Adding the free function `onBaseline(const FlightSample&)` creates a naming clash. The demo's own `onBaseline(const FlightResult&)`, which counts samples, would overload it and hide it inside its own loop body. I rename the counter to `countOnBaseline` so that the per-sample predicate is unambiguous. The line that prints "Fixes on the friendly-base line" only appears when `range_noise > 0`, and the rename leaves that condition as it is.

The header comment describes how the threads keep runs identical and how they stop. Those threads now sit behind `reading_threads.h`, so the comment should say so. It should also say what happens if the producer fails to deliver a reading it was bound to, for example through a missed notify. A watchdog ends the program after 5 s and names the missing reading, rather than the demo hanging silently. That statement depends on the thread code itself, so I need to check the 5 s figure there and not just trust the comment.

For tests, the flight suite already asserts `s.time_ms == s.readings.from_friendly.timestamp`. It also counts baseline fixes through `onBaseline(s)` and checks the missing-reading abort, which covers the record and threading side. The demo itself has no unit test. What matters is that its console lines and CSVs come out the same as before, since only the formatter and the field paths changed. A run of the noise-free and the noisy scenes, compared against earlier output, should confirm it.